Two session-connection tests, the one checking that without quick reconnect every drop waits the retry wait and the one checking that without auto-reconnect a drop ends the session, each repeat the same setup almost line for line. Each starts a dropping peer, points a TCP client session at it, connects, waits until it is ready, clears the recorder, drops the connection and waits for the first message. The only difference is one session option. This copying makes each test harder to read and invites drift when the scenario changes. The setup should live in one place, and each test should say only what differs.

Right now both tests build a `DroppingPeer`, set `LogProtocol` to `logprotTcpClient`, set the remote host to 127.0.0.1 and `RemoteIpPort` to the peer's port, then set one flag. That flag is `RetryNoImm = true` in one test and `AutoReconnect = false` in the other. Both then call `StartStream`, wait for `ReadyToSend` with exactly one accept, clear the recorder, call `dropLatest`, and wait for a message. After that the tests diverge only in their expectations. The repeated block is the whole "connected client gets dropped" scenario, and it is likely to be wanted again for other reconnect options.

I'll pull that scenario into a free helper. The caller owns the `TIpStrmLog` and the `SessionRecorder`, because the assertions afterward need both. The varying setting comes in through a `std::function<void(TIpStrmLog&)>` callback that runs after the common fields are set and before `StartStream`. Running it at that point matters: the option has to be in place before the stream starts, and setting it after the common fields means a test can also override those fields if it ever needs to. I considered a gtest fixture instead. But the peer only has to live through the drop, and a callback keeps each test a self-contained three-liner without adding fixture members. I'll need to include `<functional>`.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if the connection or the drop times out, the test would go on to its `EXPECT_EQ` calls and report extra, misleading failures. That is tolerable here because the first failure is still reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be an option if the noise becomes a problem. The `DroppingPeer` now lives inside the helper and is destroyed when the helper returns. That is probably fine, since the assertions only look at the recorder and the session's channel info after the drop. Still, I should confirm that destroying the peer doesn't trigger further session messages before the expectations are read.

No behaviour changes, so the existing expectations stay as they are. For the `RetryNoImm` test, the single message is "TCP/Client Unexpected Disconnect - Retrying in 10 secs" and the retry interval is 10000. For the no-reconnect test, the message is "TCP/Client Disconnected", the state ends in `logstateNone`, and the retry timer is disabled. Both tests passing unchanged is the check that the refactor kept the scenario identical.